In the door-records window, the status bar says "read finished" (language text 180) whenever a search runs. That includes simply opening the window and pressing search, where no card was read. Even after a real read, the status only shows the stored/duplicate counts, without that "read finished" wording. The status should claim a finished read only when a read actually finished, shown together with the counts. Otherwise it should stay empty, so operators are not told a card was read when none was.

Right now `SearchClick` ends by setting the status bar to `VelLang.GetValue(180)`. `ReadClick` reads from the handheld or the data card, calls `SearchClick`, and then, if `FStored` is not empty, replaces the status with `FStored` alone. The outcomes are backwards. A plain search, including the one when the window opens, announces a finished read. A real read drops that phrase and shows only the counts. If the encoder has no card, `FStored` is probably empty, so the status keeps the search's "read finished" even though nothing was read.

The fix is to make `SearchClick` clear the status bar rather than write text 180. `ReadClick` then sets text 180, a space, and `FStored` when `FStored` is not empty. A search alone leaves the bar empty, and a failed read also ends empty because its search cleared it. I'm keeping the prefix in `ReadClick` rather than passing a flag into `SearchClick`. Only `ReadClick` knows whether a read finished, and `FStored` being non-empty already tells it that. A DbError during the search still goes to `inform` and never reaches the clear, so whatever the status bar held stays there. That seems acceptable.

In the test for data-card records, I'll check that the status text is empty right after constructing the form. After each read I'll compare against `VelLang.GetValue(180)` plus a space plus the "Stored" text, both for {2, 0} and for the repeat read {0, 2}. In the no-card case I'll assert an empty status after the encoder's message is shown. That needs core/Language.h in the test for `VelLang`.